The number-scanner tests decide, in two places, whether the platform's strtod can be trusted to confirm how a constructed case rounds. On glibc it can; on MinGW-w64 in the Windows build it rounds some subnormal ties the wrong way, e.g. 1.5 * 2^-1074 to 2^-1074. Each of the two test bodies carries its own copy of that platform check, and the explanation sits in only one test's comment. I want one shared definition with the explanation beside it, so the tests cannot drift apart and later tests can reuse the same rule.

Right now both HalfwayPointsAndTheirNeighboursRoundAsStrtod and AgreesWithStrtodNextToHalfwayPointsAndDoubles open with the same block. It sets a local constexpr bool kStrtodRoundsCorrectly to true when __GLIBC__ is defined and to false otherwise. Only the first test's leading comment says why: glibc's strtod rounds correctly, while MinGW-w64's rounds some subnormal ties the wrong way (1.5 * 2^-1074 to 2^-1074), so on that build the construction alone decides. The second test relies on the same fact without restating it. The duplication is small, but it is exactly the kind of thing that gets updated in one place and forgotten in the other, for example when another platform turns out to round correctly.

I'll move the constant to namespace scope. It goes next to the other file-level constants kInf and kNone, ahead of the first test, so every test further down sees it. The explanatory comment moves with it and is rewritten to be general: where a case is constructed to round one way, glibc confirms it, and elsewhere the construction decides. The first test's comment then keeps only its description of the cases. I considered a helper function that hides the decision, but a plain constexpr bool keeps the existing uses unchanged; each test still reads kStrtodRoundsCorrectly by the same name.

Edge cases are limited. Removing both local copies is tidy rather than required, since a local declaration that shadows the global would still compile; removing them means neither test keeps one. The preprocessor condition stays exactly __GLIBC__, so behaviour on each platform is the same as before. No new test is needed: the two existing tests should compile and pass as before on Linux and in the Windows build. It is probably worth checking whether other tests in the file compare against strtod on constructed ties and should now use the shared constant too.